The input file reader checks a single weld's length only against the weld-length table's overall range. The page's length field, however, caps each weld at its edge of the profile. So a file can hold a weld longer than the face it sits on, load without complaint, and be checked with more weld than the profile has room for. The reader and the page should take the same lengths: each numbered single weld only up to its edge. Refusals should name the bound as the field would, and files with catalogue rounding hairs must still load.

Today `Each_Refused` runs every non-all-round weld length through `judge(RANGE_WELD_LENGTH, ...)`, which tests only the table's fixed range. `Refused` carries just an `Input_Range_Id`, and the message is built from `Input_Range_Of(v.range)`. The page does more. Its private `Max_Weld_Length` reads `Get_Profile_Plate_Elements` on the record as it stands and caps the field at the slot's edge, skipping round sections and tubes. So the two disagree: a file can say 500 mm on a 112 mm flange face, and the reader lets it through.

A per-slot bound cannot fit through an id, so `Refused` has to hold the `Input_Range` value itself. Plain judged values then pass `Input_Range_Of(id)`, and a weld length passes its own slot's range.

The edges must come from one source that both the reader and the page call. I am putting that into this file and its header instead of copying the page's helper. The page's helper is also not good enough as it is. A record just read, or just typed, has not worked out its face lengths yet. A catalogue profile from an older file carries single-precision measures such as 24.000001. So `Published_Weld_Edges` does the following:
- For a catalogue profile with a known record, it uses the published measures, loaded onto a copy by name.
- Otherwise it works out the cross section afresh on a copy.
- It gives no edges for a foreign profile, or where `Profile_Dimensions_Fit` says the dimensions describe no section.

The profile passed in is never touched. `Weld_Edges_Of` keeps the page's exclusions: round sections, tubes and profiles without plate elements give no edges. The static_assert pins the assumption that edge slots are weld-table slots.

Rounding needs care. The bound shown must be the one a field of `INPUT_FILE_DECIMALS` places names and accepts. For that I use `VEK_Shown_Bound` towards the inside. The edge itself may lie just above that rounded bound, and a length the page laid exactly at the edge must still be accepted. So the holding test takes a value up to the shown maximum or up to the raw edge, whichever is more. The edge is clamped into the table's range first: a face of negative length leaves only 0, and a slot without a face falls back to the table's maximum. A slot without a weld number holds no weld, so it gets only the table's range. All-round welds, which includes full-penetration ones, stay unjudged, because the check lays their lengths along the profile anyway.

Older files carry lengths like 111.999999 or 112.000001 for a 112 mm edge. `WELD_EDGE_NOISE` moves from the page into the header, and I add `Snap_Lengths_To_Edges` so that a caller can pull such hairs onto the edge. Which call sites should use it still needs a look. The page drops `Max_Weld_Length` and `kMaxWeldLength` and asks for `Weld_Length_Range(Published_Weld_Edges(...), slot)`, and `kFileDecimals` becomes the shared constant. The header now needs the real `Stahlprofil` and the input ranges, not forward declarations. Its comment on what is refused should mention the edge cap.

For the message, I drop the local `to_chars`-based `Value_Text` in favour of `VEK_Number_Text`. The value and bounds then read as the field's box names them, and the rounded edge bound matches what the user sees on the page. The `<charconv>` include goes with it.

A test should check these cases:
- Any record written and read back has no numbered single weld longer than its face, as the section works it out, within the files' rounding.
- Setting one edged, numbered weld's length beyond its edge makes the file refused, and the refusal names its line.
- All-round welds and unnumbered slots are never refused beyond the table's range.